The arrangement window should be reachable and usable without a mouse. A screen reader has to announce it as a proper window, the same as the other windows in the program. Today its test checks only the title and control labels. Nothing fixes how the window presents itself to assistive technology, so a regression there would go unnoticed.

The arrangement window test opens the form through ArrangementFixture. It checks that the window title is "Program arrangement", that the two group boxes have their titles, and that Label1 is the buddy of DTPicker1. That covers what a sighted user reads. It says nothing about what a screen reader hears. Another window test, the one for the preview player, is getting the same accessibility check. This one should match it so both windows are covered in the same way.

The simplest check goes through Qt's own accessibility layer. I call QAccessible::queryAccessibleInterface on the form and compare its role to QAccessible::Window. This tests what assistive tools actually see, not a widget flag that may or may not reach them. It only needs the QAccessible include. The assertion belongs right after the title check, while the form is open. If the interface could ever be null, the test would crash rather than fail cleanly, which is still worth watching. Whether the form needs any code change to report the Window role still needs a look.